When Finder repaints a large folder, every badge request submits a background task that only tries to restart monitoring, even while monitoring is already running. Thousands of pointless submissions pile up. Requests should cost no extra work once monitoring is active.

Right now requestBadgeIdentifier always sends a userInitiated global-queue task that calls ensureMonitoringActive. That function's work item returns at once if isMonitoringActive is already true. The flag is guarded by monitoringLock, so the request path can't read it cheaply. The result is one submission per badge, almost all of them for nothing. I want a second flag, a std::atomic<bool> that only says "monitoring has been set active". It gets set at the same two places isMonitoringActive becomes true: the constructor and the ensureMonitoringActive work item. The request path then reads it with a relaxed load and skips the submission when it is set.

A relaxed read is enough. A stale false only costs one harmless submission, because the locked check inside still decides. I don't make the plain bool itself atomic, because the lock still orders the restart. Any place that clears isMonitoringActive probably needs to clear the new flag too, and I still need to check that. A test should pin down two things. After construction, requests submit nothing to the global queue. After monitoring stops, a request submits the restart again.